The test HTTP server can only answer plain HTTP, and it always answers at once, either finishing or closing. TLS tests need a separate helper that serves a single fixed page and counts requests, so nothing else the HTTP server offers works over https. Tests also cannot simulate a server that goes silent mid-body without closing, a server slow to send anything at all, or a reply with hand-written, possibly malformed bytes. I want one server that can optionally speak TLS with either a trusted or an untrusted certificate, reports an https URL in that case, and can simulate these three behaviours.

Right now the server creates a plain QTcpServer on its own thread. For each connection it reads the request, records it, looks up the route, and writes headOf(answer) straight away. writePieces then sends the body pieces one at a time, each after delayMs, and always calls disconnectFromHost when the pieces run out. bodyPieces already trims the body to closeAfterBytes, so a connection that drops early is easy to simulate. Three cases can't be expressed: the server stops writing but keeps the socket open, the server waits before the head, and the server writes bytes that don't come from headOf at all. TLS lives in a separate helper that can't route.

The stall case can reuse the trimming. bodyPieces picks closeAfterBytes if it is set and stallAfterBytes otherwise, and writePieces takes a stall flag, so it only disconnects when the queue empties if the answer isn't stalling. If both fields are set, closeAfterBytes sets the cut, but the stall flag still keeps the socket open. I'll leave that combination alone. For the pause before the head, the whole reply moves into a new answer(socket, reply) function, and serve calls it through a QTimer::singleShot of headDelayMs parented to the socket. A socket that goes away during the wait then simply cancels the reply. A non-empty raw is written exactly as given, followed by a disconnect, and skips head, body, delay and stall entirely.

For TLS I'd rather fold it into HttpServer than keep a second server type. Every routing and recording feature then works over https, and the page-questions test can route /, /encore and /autre and check requests() instead of a special count. A new constructor takes a TlsIdentity, and the default constructor delegates with an empty one. tls_ is true when a certificate file is given. It builds a QSslServer from the PEM certificate and an RSA key, with peer verification off because clients aren't authenticated. I connect sslErrors to a no-op, since a client refusing an untrusted certificate just abandons the handshake and there is nothing for the server to do. trustedTlsIdentity and untrustedTlsIdentity point into ORVELIA_TLS_DIR, so the build has to define that and ship both certificate pairs. Both should cover localhost and 127.0.0.1, with the tests trusting only the first. url() has to return https when tls_ is set.

One detail: with a QSslServer, newConnection doesn't mean the socket is ready for use. I'll switch to pendingConnectionAvailable, which fires once a connection can actually be taken with nextPendingConnection, meaning after the handshake for TLS. That signal works the same way for plain TCP. The rest of serve keeps working with QTcpSocket pointers, since QSslSocket derives from it.

The file opens aren't checked. A missing PEM would give an empty certificate and the handshake would fail, which a test should catch quickly enough. The old TLS helper include goes away from the page-questions test, and the helper itself can probably be deleted once nothing else uses it. That still needs a check.

Tests should cover the following. An untrusted identity is refused by default and records no request, while a trusted one loads a routed page over https. A stalled answer delivers exactly stallAfterBytes of body and never ends the connection. headDelayMs delays the head. A raw answer arrives byte for byte and then closes. These are what let the download and response-reader code be exercised against bad servers.